Printing from the terminal version only works when a parallel printer sits at /dev/lp0. Most Linux machines today have no such device. They print through a spooler such as lp or lpr, or the user wants the output kept in a file. Users need to choose, through an environment setting, where printed bytes go: a device path, a file, or a spooler command. A sensible default should apply when nothing is set. Each print job should reach the spooler as one finished job. Any setup problem should appear as a plain error message before the full-screen display takes over the terminal.

Today TerminalBackend owns a raw file descriptor, printer_. PrinterWrite opens the fixed path /dev/lp0 on first use and loops over write() until every byte is out. On failure it closes the descriptor, so the next write tries the open again. PrinterResultOfErrno maps ENOSPC to kIoPrinterOutOfPaper and every other error to kIoDeviceWriteFault. Nothing marks where a job ends, and the destination cannot be changed. A machine without a parallel port therefore cannot print at all.

The destination handling belongs in its own class, PrinterPort, which the backend holds as a std::optional. PrinterPort can write to a path, where a leading slash under /dev means a device that is never created. It can append to a file, or pipe into a command when the setting starts with '|'. It tells a job's start from its end, and it reaps the spooler to learn whether the job was taken. An empty setting falls back to DefaultPrinterSetting. That uses the default device if it exists, otherwise "|lp -o raw", otherwise "|lpr -l". The backend only reads the setting from the environment variable named by kPrinterVariable, in a new OpenPrinter override. I could have grown the existing PrinterWrite with more branches. But spooler processes, waitpid and SIGPIPE handling do not belong in the terminal drawing code. A separate class can also be tested against real files and shell commands without a terminal.

A spooler only prints once its input closes, so the Backend interface gains EndPrintJob. The backend forwards it to PrinterPort::EndJob, or returns kIoOk when no port was opened. PrinterWrite without an opened port returns kIoDeviceWriteFault instead of guessing a device. The callers still need a look. Whoever prints must call OpenPrinter once and EndPrintJob when a report is finished. Otherwise a spooled job sits until the backend is destroyed, and only then does the PrinterPort destructor end it. With the descriptor gone, the old destructor and the fcntl include go too.

The second need is reporting configuration errors readably. Right now RunOnTerminal loads the profile and enters the terminal session in one condition, so any later check can only fail inside the full-screen display. I am giving RunOnTerminal a second argument, a before_screen function that fills a report string and returns an exit code. The backend is constructed and installed first, so the hook can use the platform as normal. Only then do I call EnterTerminalSession. If the hook returns non-zero, or entering the session fails, I uninstall the backend. I print either the report or the session error to stderr and return the hook's code, or 1. The atexit registration of LeaveTerminalSession moves after a successful entry, so it is never registered for a session that never started. A null hook keeps the old behaviour.

One ordering effect to keep in mind: the backend now lives to the end of the function. It is destroyed after LeaveTerminalSession rather than before it. Any final job end, and the wait for a spooler, therefore happens with the terminal already restored. That seems right, since a spooler writing to stderr then lands on a normal screen. PrinterPort also ignores SIGPIPE so that a spooler exiting early turns into a write fault rather than ending the program. That is process-wide, which is acceptable here.

Tests should pin down PrinterPort rather than the terminal. A file job appends and creates the file when missing. A failed open is retried at the next write. A missing /dev path fails and is never created. /dev/full reports out of paper. A spooler's exit status decides the job result. For RunOnTerminal, worth checking by hand: a failing before_screen prints its report and returns its code without touching the screen.